When a dial-up link was started by NetworkManager, the panel asks NetworkManager for the connection's name synchronously, on every poll. If NetworkManager is slow or silent, the whole panel waits each second. The name should be asked once per link, without waiting. Until an answer comes, the interface name is shown. An answer for a link that has since gone must not rename a newer one. The D-Bus object path must never appear as a name. Tunnel devices should also be told apart from real calls by their kernel link type, not by their name.

Today `LinkPuntoPunto` gets its NetworkManager name from a callback set with `ImpostaNomeNetworkManager`. The callback takes an interface and returns a string. The current test shows it is invoked on each `CercaConnessione`, since two searches produce two questions for "ppp0". That callback sits behind a D-Bus round trip. So every poll of a NetworkManager-started pppd, whose ipparam is a path under /org/freedesktop/NetworkManager/PPP, blocks the caller until the bus answers or times out. Asking again every second only repeats the cost.

I want the question to be asynchronous and asked once for each link. I am putting it behind a gateway interface, `GestoreRete`, whose `ChiediNome` takes a reply callback. `Disattiva` sits on the same gateway, so the hang-up path and the naming path share one client. I considered keeping the synchronous callback and caching its result. That would still block on the first ask, and on every ask after a failure, so it does not remove the wait. With a callback, the link reports "ppp0" at once and switches to the real name when the answer arrives. The name is sanitised the same way as before, so the control character in "Casa \x1b ADSL" still comes out as "Casa ADSL".

The edge cases are about identity. A link is keyed by the interface's identity, the fourth argument of `Ppp` in the fixture. When the same ppp0 comes back with a new identity, that is a new link with a new connection id, and it must be asked again. An answer that arrives after its link has gone to `Disconnesso` must be dropped, not applied to whatever ppp0 exists next. An empty answer means no name or no connection, and it keeps the interface name, never the path. With no gateway set, the interface name stays. An ipparam that is not a NetworkManager path is the user's own name and causes no question at all.

The test replaces the lambda with a fake gateway that holds every reply until the test releases it. Then it can pin the whole sequence. It checks that repeated searches and status checks before the answer ask exactly once. It checks that `NomeConnessione` changes only after the answer. It checks that a new identity asks a second time, that a stale reply is ignored, and that the question count stays at three through the no-gateway and user-ipparam cases. A separate test over a private bus, plus a benchmark against a NetworkManager that never answers, should probably confirm end to end that the panel never waits.

The classification table gets tightened at the same time. A tun named "ppp3" must not count as a call, so the kernel link type decides, not the name. The "dsl" row, which has the PPP link type but lacks the point-to-point flag, gives way to "modem0", which has the flag: a ppp unit recognised by type whatever pppd named it. I am adding ipip and ip6tnl tunnels as non-calls, and a user-named gre device that does count because the user named it.

Finally, the network-namespace machinery grows beyond this file, because the benchmark needs it too. I am moving the tun helper, the address setup, the entry check and the child re-run into a shared `SpazioDiRete.h` under `spazio`. This file then drops its own QProcess, sched and if_tun code. The kernel test moves into a `NelloSpazioDiRete` suite that one outer test runs in a child process.